When kzt-station is started for an interactive call on a machine with no display, it goes on to start the GUI application and probably fails in an unclear way. It should instead stop early with a usage error that explains an interactive call needs a display and that --do actions can script it.

Today runStation checks whether the run is companionShots or allScripted(options). If it is and QT_QPA_PLATFORM is unset, it sets that variable to "offscreen" so no window is needed. Every other run goes straight to constructing StationApplication whether or not a screen exists. With no DISPLAY and no WAYLAND_DISPLAY, Qt then probably aborts with a platform-plugin error that says nothing about what the user should do instead. I compute the headless condition once and reuse it. If the run is not headless and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a message naming --do actions and return kExitUsage before the application object is made.

I leave the decision to the user and do not silently switch to offscreen, because an interactive session with no visible window is useless. An explicit QT_QPA_PLATFORM still wins, so users who pick a platform on purpose, offscreen included, are not blocked. Tests should cover three cases. With no display variables and no --do, the program exits with kExitUsage and the message. With QT_QPA_PLATFORM set, it proceeds. Scripted runs still get offscreen.